The boardsim `compare` command runs the early-init module and the driver only as separate cases, each on a fresh board. A real boot runs the early phase and then the driver, on the same device state. A difference that only shows once the driver starts from what the early phase left is never checked. Compare should also run a whole boot per scenario and report where the two images differ across it.

Today CompareAll walks comparison::Cases, running each module's entry cases on a board of its own via RunCase. Report.Runs lists only the per-module run names. A single-module image (the early-init image or the driver image) has no partner, so a boot has to take the missing phase from the host build. I plan a boot case for every named scenario that either module reads every setting of, as a PEI entry followed by a DXE entry on one sim::Board. The trace is collected across both phases. Each result gets its module's name as a prefix, so "BoardInitPei: Super I/O configuration" and "BoardInitDxe: ..." stay apart. The driver phase runs only if the early phase didn't hang or breach. Running it after a hang would compare garbage state. I'd rather have one fresh board per boot than chain the existing RunCase outcomes, because the point is that state carries across phases. "boot" is added to the reported run names, and the `--scenario` selection filters boot cases by scenario name, the same as the other cases.

The test expectations change. Comparing the DXE image with itself over two scenarios now lists "dxe boot" and reports 4 same, 2 of them boot cases. For the planted Super I/O difference, the boot healthy case should differ in both the BoardInitPei and the BoardInitDxe results. That shows the host driver, running after the image's early phase, sees the altered configuration. I should check that the results from both phases appear, and that the report counts the boot cases.